The Hall of Fame listing shows every name and game number whole. The game itself writes names and game numbers of at most 14 characters, but someone who edits the file by hand can put in a much longer field, and that one field then widens its column for the whole listing. The listing should keep its columns narrow. It should show a field longer than the game writes as its first characters followed by an ellipsis. A right-to-left name should still appear correctly isolated, and the full name should still be available where it is needed.

Today BuildFameListingColumns returns each entry's name, game number and date as ShownField makes them, and its time as ShownTime makes it, with no length limit. StateJson passes every cell to the page as it is, so a 10000-character name from an edited file goes straight into the column width. I want a separate step that cuts the name and the game number. I don't want the cut inside BuildFameListingColumns, because the page still needs the whole name alongside the cut cells. A separate step lets StateJson send the cut cells next to a "name" field that holds the full name, and only for entry rows, since the headings stay uncut.

The limit is the longest field the game writes: 14 characters, which is also the number of digits in the largest game number. A field up to that length stays whole. A longer one becomes its first 13 characters plus "…", so it never takes more than 14 characters. The count has to be in characters, not bytes, so I use CountCharacters and step forward with DecodeCharacter. That way a cut never splits a UTF-8 sequence, and 14 two-byte letters are not cut by mistake. There is one subtle case. ShownField wraps right-to-left text in U+2068 and U+2069, so I remove those marks before counting and put them back around the cut text, with the ellipsis inside them. If the ellipsis went outside, the isolation would break.

The tests should pin down these cases. A 14-character name and the 14-digit game number stay whole. A 15-character field becomes 13 characters plus the ellipsis. A huge name is cut the same way. Fourteen umlauts stay whole, while fifteen kanji are cut at 13 × 3 bytes. A fifteen-letter Hebrew name is cut inside its isolate marks. The date column is never touched.